The recording description is the JSON file written next to each data file, and today it can be reported as saved when it never reached the disk. The write relies on QSaveFile's commit. Commit does try to sync, but it carries on and renames the file into place even if that sync fails. The folder that now holds the new name is never synced either. A power cut soon after a run can therefore lose the description or leave it empty. A failed save should be reported with the system's own reason, the same way data-file failures are.

Right now `write` opens a QSaveFile on the path next to the data file, writes the JSON and calls commit. On any failure it asks SaveFailure for the reason. The catch is that QSaveFile's commit syncs the temporary file but continues when the sync fails, so commit can succeed while the bytes exist only in the page cache. After the rename, the directory entry is not synced either. The user is told the description is saved when it may not survive a crash.

I'll split the steps apart. First open, write and flush, and report any of those through SaveFailure as now. Then sync the temporary file myself through the file's handle with the project's DiskSync helper. If that fails, I call cancelWriting so nothing half-durable gets renamed into place, and I report the errno through SystemErrorText. Next comes commit, still reported through SaveFailure. Last, I sync the containing folder, using QFileInfo(path).absolutePath(). If the folder sync fails, the file is already in place, but I still report it as not saved on disk, because the new name is not known to be durable. A small helper builds that Russian message around the errno text.

This file also stops depending on DataFile just to get the block size. It reads SampleBlockBytes from the link's SampleBlock header instead, as the run code and the tests now do. The caller's side moves to `m_description.finish(...)`, which collects the problems, and that probably needs a look to make sure the reason from this write surfaces there. The tests should inject a failing fsync, both on the file and on the folder, through the existing fault hooks. They should check that `write` returns false with the errno text in the reason, and that a failed file sync leaves no description file behind.